When the program cannot write to standard output, for example because the disk is full or the pipe has closed, it always says "cannot write the listing", whatever the mode was. That is wrong when the output was help text, a TAP file, sound, data bytes, a BASIC listing, a hex dump or a picture. The message should name what was actually being written and say that it failed on standard output. The exit status should still report failure, so a failed write never looks like success.

Right now main runs the chosen mode through std::visit and then flushes stdout. If the flush fails or ferror is set, it prints one fixed message, "cannot write the listing", and returns 1. Before flushing it sets errno to 0, so that a nonzero errno afterwards belongs to the flush. That reset is a problem. When a mode's earlier write has already failed, the flush may fail without setting errno itself, and then the earlier error is thrown away and EIO is reported in its place. Modes stop producing output at the first failed write, and nothing that could fail runs between that write and the flush. So I'll drop the reset and report whatever errno the system last set, falling back to EIO only when it is zero. I'll add a comment saying why that is valid.

To name the output, I'll use overloads of a small function inside an anonymous namespace and visit the command a second time. That is better than keeping a string in main, because the mode types are already the variant's alternatives and the compiler will complain if an alternative has no overload. The using-directive has to move into that namespace so the overloads can see the mode types. WriteEntry needs a switch on ExportForm covering data bytes, BASIC listing, hex dump and picture. A generic fallback after the switch avoids a compiler warning about falling off the end.

The other modes are also changing how they report left-out TZX blocks and output that would overwrite the input, but none of that affects this code. A test should point stdout at a full device in each mode and check the specific wording, for example "cannot write the TAP file to standard output: ...", along with exit status 1.